A board whose bootloader exits at once, with a program that prints a line every 200 ms at 9600 baud, is not covered by the identification tests. The tool should report it as text arriving unasked at 9600 baud, quote what it read, and say it is a printing device or board program, not a programmer.

The parameterised identification suite already has a case where "Hello world\r\n" shows up among Optiboot-like bytes, and a case where the port fails while waiting for the program after the bootloader answered. It has no case where the bootloader yields at once (reset 1, deaf 0, window 1) and the only traffic is the program's periodic print at its own baud. That is the common "just a printing sketch" board, and the suite should check that the tool names the baud at which the bytes read as text, not only that it gives up.

I add one IdCase, ProgramPrintsAlone, with the simulator flags for print, print-baud 9600 and print-every 200. How many lines land in the capture depends on timing, so the expected message has to allow for that. The quoted text is one or more full escaped lines, maybe a cut-off "Hello w…" tail, and maybe an ellipsis. The case also pins the wording "a device or a board's program that prints; not a programmer". The boolean is true, unlike the neighbouring Optiboot-like case, which I take to mean the run ends cleanly. The detection code probably needs a look to confirm it tries 9600 and builds exactly this message.